The source has drifted from the project's formatting conventions. In the status bar widget and its neighbours, several short functions and if/else pairs are crammed onto single lines, a few statements overrun the column limit, and trailing comments on the constants are misaligned. This makes the code harder to read, produces noisy reformatting diffs whenever someone runs the formatter, and trips any format check. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour.

Right now the status bar implementation keeps some one-liners the formatter does not accept. textOffset and minimumSizeHint have their bodies on the signature line. paintEvent and mouseMoveEvent put each if/else branch on the same line as its condition. In paintPanes, the ternary that picks between currentMessage() and panes_[i].text runs past the column limit. None of this is a logic problem. The file simply does not match what the formatter would produce, so any formatter run rewrites these spots along with whatever real edit someone is making.

The fix is to run the formatter over the file rather than hand-edit selected spots. That way every function body moves to its own line, each branch sits on its own indented line, and the long ternary wraps after the assignment. The same pass probably needs to cover the sibling sources. The sizing control bar has single-line case labels, a misplaced qdrawutil.h include, and a chained ternary to wrap. The header's constant comments need realigning, and the window-placement source and its test have overlong calls. Reformatting only one file would leave the check failing on the others. I want the results to match the tool exactly instead of my own taste, so the next formatter run is a no-op.

Since this is whitespace and line breaking only, the tokens must stay the same: no conditions, constants or return values may change. The existing tests, including the placement ones whose only change is reformatting, should still pass unchanged. A check that the formatter leaves every file untouched is the right thing to pin down going forward.